Some desktop program tests check the wrong thing. The long-failure-message check uses one unbroken run of characters, so it never shows the label wrapping across lines and pushing the button down. The drag-and-drop cases drop a data file on the size field and a long path on the destination field, which do not match the drops we mean to cover. The tests should reflect realistic use.

The dialog check sets `MessageCode` to 9 and a `MessageDetail` of "could not write /home/someone/" followed by 200 'x' characters. It then asserts that the label's height is at least `heightForWidth` of its width. The problem is that a QLabel cannot break a single long word, so this mostly tests one overlong line. It never shows that the message gets several lines with the button below them. I'll build the detail from a realistic sentence repeated 12 times. The sentence has spaces, so word wrap takes effect and the height assertion becomes meaningful. I'll keep the existing assertions as they are.

The drop table has two cases that miss their intent. "A data file on the size field" is an odd target: dropping a `.qkd` file onto `txtSize` is probably not a path the program needs to handle. I'll move that case to `txtDest` and keep its expectations: source "movie.qkd", destination "movie.avi", auto-start, and the listed output. The long-path case currently aims at `txtDest`. What it actually exercises is path length, not the field, so I'll drop it with a null target like the plain-file and folder cases, and keep the expected `deep.chopped(4) + ".qkd"`. Whether the program still handles a drop on the size field needs a separate look. The quoting tests for the desktop entry gain a plain `$` case alongside this.